The serial driver's write stall limit reads the real steady clock directly. A test cannot make a write stall for the limit without either waiting out the whole limit in real time or counting wait passes and assuming how long each one takes. It should be possible to give the driver a different time source so tests can move time forward on their own.

Separately, the parity and stop-bit codes are defined in this driver header as Windows DCB names, guarded against <windows.h> macros. That is awkward for every other backend and for callers. The codes should live with the port interface under neutral names, and each backend should map them to its own system.

Today Write tracks lastTaken with Clock::now() and compares against the stall limit on each pass. The only way a test steers that is by sleeping through real time. The existing test gets around it by checking only that the write wait ran more than once. That pins nothing about the limit itself. The driver already has a pattern for injected collaborators: SetWriteWait and SetEventObserver. So I'll add a setter that takes a MonotonicClock reference, stored as a pointer that defaults to SteadyClock(). Both Clock::now() calls in Write become clock_->Now(). I'm keeping a pointer rather than owning the clock, so the caller must keep the clock alive at least as long as the driver. The comment will say so. Making the clock a template parameter or constructor argument would ripple through every creator of TCRsDrv, so the setter is the smaller step.

The stalled-write test then uses a manual clock that the write wait advances by 100 ms per call. It should assert at least WriteStallLimitMs / 100 calls and the same WriteStalledReason error. That ties the test to the limit rather than to wall time. The fault-bench script moves from a pass count to a duration for the same reason.

For the line codes, I'm dropping the #ifndef NOPARITY / ONESTOPBIT / TWOSTOPBITS block here. The port interface header gets ParityNone through ParitySpace and StopBitsOne / OneAndHalf / Two, with the same numeric values as before. The member defaults become ParityNone and StopBitsTwo. LineTimeMs compares the low byte against the named codes instead of literal 0. The Windows backend passes the codes straight into the DCB, so it gets static_asserts that the values match. Tests and the fault bench switch to the new names. Other callers still using NOPARITY and friends need a search.